When an installation run is cut short after the printer step, for example by the Windows restart, the next run that reaches the end no longer names what the installation could not do. Those warnings should survive into the run that finishes, so the user still sees them.

Today RunInstallation clears warnings_ at the start of every run, so a warning gathered before the restart is lost once the wizard resumes. Nothing in InstallOperations keeps warnings across runs. I'm adding a pair to that interface: KeepWarnings(key, warnings) and KeptWarnings(key), keyed by the record key. RunInstallation will then start from KeptWarnings(CP_PKEY) instead of an empty list. Warnings are a list of sentences, so the header now needs <vector>.

I'm keeping this on InstallOperations, beside RememberFailure, rather than in the work folder, for the reason the failure note gives: a failed step 2 cannot be trusted to hold it. The workstation side stores one sentence per line, made one-line, in the program state folder. An empty list deletes the note so a finished run leaves nothing behind. If the write fails, it is logged. RecordingOperations gets a map by key. A test should cover a warning kept before a restart and shown at the end of the resumed run, and that keeping an empty list clears it.